When a table file cannot be locked for a change, because another program holds the lock past the wait bound or the file is read-only, the write fails with a "table damaged" error. That misleads users into thinking their data is corrupt. Lock failures should be reported as a storage error, and only real open failures should be reported as damage.

In FolderTables::WriteTable, dbf::Table::Open(copy.path, lockWait) and file->LockForChange() sit in the same try block. Any dbf::DbfError from either one goes to FailFile(e, KDB_ERR_TABLE_DAMAGED). Opening can fail on a malformed file, so "damaged" fits there. LockForChange fails for other reasons: another program keeps the lock, or the file is read-only. Reporting that as damage is wrong and may push a user or a caller toward repair instead of a retry.

I'll leave the Open call and its damaged mapping as they are. I'll move LockForChange into its own try that maps to KDB_ERR_STORAGE. This assumes FailFile throws or otherwise leaves the function, so `file` is set before the lock attempt; that is worth confirming. I could instead tell the two apart by the error's contents, but the calls themselves already separate them. The stale check stays under the lock as before. I'll also rewrap the RefuseIndexed comment. A test should hold the lock elsewhere, or make the file read-only, and expect KDB_ERR_STORAGE rather than KDB_ERR_TABLE_DAMAGED.